The six visible clock statics (year, month, day, hour, minute, second) are listed in two places: once for showing the polled measurement status and once for echoing a clock that was just set. The two copies can drift apart. The dialog should keep one shared list of them.

Today this file keeps its own kClockStatics array of the six IDC_TIME_* ids and passes it to ShowBcdClock when it shows a MeasurementStatus. Another source file of CConsoleDlg holds an identical kTimeStatics array, which OnSetSystemTime uses to echo the fields it just wrote. Both are file-local, so nothing ties them together. If someone reorders or renames a static in one file and not the other, the poll and the set-time echo quietly write into different controls. I will make this a static const member of the class, declared in the header next to ShowBcdClock with a comment naming the field order, and defined once in the clock section of the other source file.

A plain shared constant in a header would also work. A class member keeps the list scoped to the dialog, and its type still matches ShowBcdClock's const int (&)[6] parameter. Both file-local arrays go away, and the two call sites read the member instead. Behaviour should stay the same. A test should check that a poll and a set-time both fill IDC_TIME_YEAR through IDC_TIME_SECOND in the same order.